The step sequencer module repaints its whole area whenever anything it displays changes. That includes the playing-step indicator advancing while the transport runs, an edit to a step value or gate, and every mouse press or drag over the lanes. The knobs, markers and control glyphs get redrawn each time even though none of them moved. Changes that only touch the step lanes should repaint just the lanes region, so playback and step editing stay cheap. Changes to direction, sync, mode or marker routing should still repaint the whole module.

Today SeqModule::refresh compares the freshly read Shown against shown_ and calls redraw() on any difference. mouseDown and the lane-drag branch of mouseDrag also call redraw(). draw() paints the lanes inline through drawLanes, alongside drawControls and the knob drop rings. So the module's whole rectangle is invalidated every time the playing step advances, which happens constantly during playback, even though only the two lanes change.

I want the lanes to become their own child picture so they can be invalidated alone. The LFO module is getting the same treatment with a ModulePicture that wraps a paint callback, so I'll use that here as well. I'll give SeqModule a lanesPicture_ whose callback is paintLanes, add it as a child in the constructor, and in resized() size it to lanes() and hide it when that is empty. Then draw() stops drawing the lanes itself. paintLanes works in the picture's coordinates, so stepArea, valueLane and gateLane each get translated by minus the lanes() origin. Unlike the LFO wave, I don't think the lanes need a margin around them, because the bars sit inside the lane rectangles. If a bar turns out to touch the edge I'll revisit that.

In refresh I only want the narrow repaint when nothing outside the lanes differs. I'll check that direction, sync, mode, clockRouted and markerRouted are all unchanged. If so, the difference must be in steps, gates, step count or the playing step, and lanesPicture_.redraw() is enough. Otherwise the full redraw() stays. The mouse handlers that edit lanes_ switch to repainting only the picture. Mode and marker changes keep going through the whole-module path, since the controls show them. One thing to confirm is that the early return in draw(), which fires when a lane has no height, still behaves sensibly. The picture is hidden by the empty-lanes check, so it shouldn't paint into a collapsed module.

The test should call flush() to clear pending paints first. It then moves meters.sequencerStep and checks that every repainted rect lies within module->lanes(). Next it changes a step parameter and checks the same thing. Finally a refresh with nothing changed should leave window.needsRedraw() false, which proves the shown_ comparison still short-circuits.